The query list, its rows and its sort model expose read-only accessors (whether the list is sorted, the VB-style sort order, whether a row is selected) that nothing appears to call. I want them gone, so the interface shows only what callers actually use and dead paths stop needing upkeep.

Today the model has `Ordenada()`, which returns `ordenada_`. `ListaConsulta::Sorted()` just forwards to it. `ListaConsulta::SortOrder()` maps `modelo_.Descendente()` to `vb::lvwAscending` or `vb::lvwDescending`. `FilaConsulta::Selected()` asks the view's selection model whether the row is selected. The setter goes the other way, through `Seleccionar`. These are thin mirrors of VB properties. I plan to search the project to confirm none of them has callers, and I expect to find none. Keeping unused mirrors means they have to be kept consistent with code no one exercises.

I'm keeping what is still needed: `ColumnaOrden`, `Descendente`, `SortKey` and the `Selected(bool)` setter. The `ordenada_` member is probably still written by `Ordenar`, so it stays unless a search shows it is unused. In the same source file the `Errores.h` include will come from `core` rather than `platform`, and I need to check that the `vb` constants still resolve for the remaining code. The build is the main check. A test should confirm that `ClicEncabezado` still flips the order and sets the header indicator, and that `Selected(true)` still selects the row.